The simulator's interactive console can only drive data loggers. Now that the simulator can also host temperature sources, meaning dry blocks and liquid baths, there is no way to steer them from the console. I cannot change a source's set-point, force its temperature, let it settle, switch its output, or speed up its clock. There is also no command to make a text-protocol instrument send corrupted replies. I want console commands for all of these. They should follow the existing @N prefix rules. Mistakes should get clear errors, for example when a source command is aimed at a logger or a logger command at a source.

Today CommandProcessor::execute handles help and quit, then fault commands such as badcrc and foreign, then slow, split and the like. It ends with the channel commands set, fix and ramp, which take a channel (101…116 or all) and act on each target's ChannelSignal. Each command runs over a list of target SimulatedLoggers. That list is either every instrument or the one picked with @N. Nothing here knows that a logger may now wrap an InstrumentSource instead of a channelled 3107A. A source built that way skips channel setup in its constructor, so "set 101 20" sent to one would do nothing useful.

I'll add a small helper, sourceOf, that does a dynamic_cast of logger->instrument() to InstrumentSource. The commands can then gather the sources among the targets. I considered giving sources their own command words, such as "setpoint". But the natural wording is "set T" and "fix T", and what tells the two meanings apart is the argument count. A logger's set takes a channel and a temperature, while a source's takes only a temperature. So a one-argument set or fix counts as the source form only when at least one target is a source. Otherwise it falls through to the logger branch, which answers with its own channel usage. That keeps "set 20" aimed at a logger from getting a confusing source error. The commands settle, output and timescale belong only to sources. Without any source among the targets they fail with an error that points the user to "set CHANNEL T".

Each source command needs careful argument checking. settle takes no arguments. output takes only on or off, case-insensitive, and is echoed in lower case. timescale must parse, must be greater than 0 (written as !(value > 0) so NaN is rejected), and must be at most 1e6. For set, I check every source's inRange before changing anything, so a mixed "all" target either fully succeeds or does nothing. The error names the model and its low…high set-point limits. fix just calls force.

The reverse case matters too. A channel set, fix or ramp whose targets are all sources must be refused with a hint toward set T, fix T or settle. I use std::all_of, which needs <algorithm>. When sources and loggers are mixed, the loggers still apply the channel command and the sources are skipped. That is why the existing loop guards on channelCount.

The garbage command mirrors badcrc and foreign, but only instruments with text replies support the fault. Before setting anything I check supports(Fault::Garbage) on every target. If one fails, I report its @N, using the index in m_loggers plus one, and change nothing. The logger side, including setGarbageReplies and the injection in process(), lives in SimulatedLogger. The help text must list garbage and the new source commands.

Tests should cover these cases:
- "set 20" on a source changes its set-point, and on a logger returns the channel usage.
- An out-of-range set-point changes no source.
- "output maybe" gives the usage error.
- "timescale 0" is rejected and "timescale 1000000" is accepted.
- "settle" with an argument is rejected, and with only loggers targeted it gives the source error.
- "ramp all 20 1" against only sources gives the source error.
- "garbage 3" against a binary logger reports its instrument number.